Exporting a page as PDF gives a useless reason when the file cannot be written. If the disk is full, the message says the engine could not print the page, and that hides the real cause. The export should report the system's own reason, such as "No space left on device", as part of "could not write <path>: …". The target file must still be replaced only by a complete PDF, with no partial file left behind. Some callers write their files themselves and also need a way to get the finished PDF as bytes without writing anything.

Today exportPage loads the HTML into a QWebEnginePage that uses an off-the-record profile and a request interceptor, and waits for the page to load and be fitted to the sheet. It then calls the file-path overload of printToPdf, which writes to a hidden ".partial" file beside the target. It waits for pdfPrintingFinished, checks the ok flag and that the partial file exists, applies the umask, and renames the file into place. The engine does the write, so a short write, a full disk or a permission error only shows up as ok being false. All of those become "the engine could not print the page". We lose errno, and the user cannot tell a rendering failure from a storage failure.

The fix is to stop letting the engine touch the disk. printToPdf also has an overload that hands the PDF to a callback as a QByteArray. I'll split the work in two. The first half renders and collects bytes into a caller's QByteArray, and treats empty bytes as a print failure. exportPage then uses that half and writes the file itself with QFile: open, write, check that the whole size went out, flush, then fsync the handle. That way a full disk is caught before the rename, not after. The header gets the byte-returning entry point for callers that write their own files, probably with their own atomic writer.

The error reason needs care. If QFile reports an error, its errorString is the best text. fsync is a raw call, though, and when it fails QFile sees no error, so I take errno straight after the failed step and turn it into text with std::generic_category().message. I save errno before close() or remove() can change it. On any failure I close the file, remove the partial, and report "could not write <path>: <reason>". The rename failure uses the same wording, so both write paths read alike. Print failures keep their own messages.

Lifetime is a subtle point. The callback captures the event loop and the printed flag by reference, and the page may still deliver a callback while it is being torn down. Locals are destroyed in reverse order, so I declare the loop, the timer and the flag before the interceptor, the profile and the page. Then anything the engine answers into is still alive when the page goes away. The timeout still guards the print step, and a non-zero exit or a false printed flag is a failure.

I keep the umask chmod and the rename through std::filesystem. QFile creates the file with its own permissions, and applying 0666 & ~umask keeps PDFs in line with every other export. The comment about the engine writing owner-only files no longer applies and gets reworded. I add the includes for errno, std::system_error's generic_category and unistd's fsync. Callers of exportPage keep the same signature, so they need no change, but any caller that wants bytes should be checked to see whether it wrote through a temporary path before.

Tests should pin four things. First, rendering a small page returns non-empty bytes that start like a PDF. Second, a write that cannot complete reports the system's reason inside "could not write <path>: …", not the engine message. Third, after any failure the existing target is untouched and no ".partial" file is left. Fourth, a successful export leaves a file with umask-derived permissions. Forcing a real out-of-space condition is awkward, so a read-only or missing directory is probably the practical way to check the reason text.